Fetches from outside sites (web relay, weather, TV listings, lyrics, the CD database) can connect to any address, this machine and local networks included, even after a redirect. Every such connection, redirects included, should follow one address policy, with configured test hosts still reachable.

Today the HTTP client header offers fetch_url_with_headers, which returns only whether the transfer worked. Internally fetch_into builds the handle, sets write data and redirect following, and performs it, with no way for a caller to add options. The outside-fetch code needs to hang a socket-open callback and an empty proxy on the very handle that follows redirects, so the check sees each address actually connected to. Resolving the host once before the fetch would miss redirects and later addresses. A fetch_prepared entry point therefore takes a std::function<void(CURL*)> that runs after the defaults and before curl_easy_perform. That lets the caller's options win over the defaults, and the raw CURLcode comes back so a refused connection can be told apart.

The header now needs <functional>. fetch_into gains a defaulted prepare argument, so its existing callers stay the same. A test should pin down that a redirect to a local address is refused, and that an allowed host is still fetched.